The parameter of buildCostCenter is named `spec`, and the type it receives, CostCenterSpec, is made by specOf. So the name reads like the type or the factory, not like the values it holds. The parameter should have a clearer name in both the declaration and the definition. Behaviour must not change.

Today buildCostCenter takes a const CostCenterSpec& called `spec`. It copies code, name and type into the new CostCenter. For the overhead type it copies allocationStats. For any other type it copies bucket and clinicalService, but only when they are non-empty. It then sets isActive to true. The name `spec` is close to CostCenterSpec and to the specOf helpers, so a reader has to look twice to tell the argument from the type. I am renaming it to `fields`, which says that it is only the set of values copied into the record. I am not renaming the struct or specOf, because that would reach every caller for no gain.

The rename touches the body of the definition and the declaration in the header, and the header comment stays as it is. I should keep the two signatures matching so that readers see one name. This is a pure rename, so no new test is needed. The existing tests that build a record of each type should still pass without edits. I should also grep for any doc comments that still say `spec`.